The test lab helpers are split across two namespaces, kovr::netlab and kovr::testing, and two headers, lab_devices.h and netlab.h. Tests also repeat small pieces such as the locator GUID and the Devices helper. Test authors want one kovr::test namespace and one lab.h header so every test reaches the helpers the same way.

This end-to-end test of kovr's output (the JSON array, CSV, session choice, the terminal progress line and a two-link device) pulls in lab_devices.h. It uses DeviceJson, Lab, Simulator and Topology from kovr::netlab, but KovrProcess and RunKovr from kovr::test. Once the lab helpers live in kovr::test behind lab.h, the old header and namespace probably no longer exist, so this file would stop compiling. The fix is to switch the include and the four using-declarations.

A namespace alias for netlab would also keep things building, but it would leave the split in place, which is what the move is meant to end. The other CLI and library tests need the same edit. Some of them also drop their local kLocatorGuid or Devices copies in favour of shared ones. Nothing in this test's behaviour should change, so a clean build and an unchanged pass are the check.